Replacing a file's contents through the file-system layer does not respect the file it replaces. A read-only file, or one belonging to another user who has not given us write access, should stay untouched and the call should fail with error code 5. When the path is a symbolic link, even a chain of links, the real target should get the new contents and the links should stay links. A link loop must raise an error. Reading a whole file should refuse anything larger than the agreed size limit, and anything that is not a regular file such as a FIFO, again with code 5.

I want tests in this file that pin down how ReplaceFileContents and ReadWholeFile treat unusual targets. ReplaceFileContents probably writes a sibling and renames it over the path. A rename needs only write access to the directory, so it could overwrite a file whose mode denies the owner writing. It could also overwrite one owned by someone else in a shared directory. It would also swap a symbolic link for a plain file and cut the link to the user's real settings. ReadWholeFile probably reads whatever it is handed. A huge file or a FIFO with no writer would then mean unbounded memory use or a read that never returns.

For the permission cases I make the temporary directory mode 0777 so the directory itself is never what blocks the write. One file is 0444. The other is 0644 and owned by whoever runs the test. The second case only says something when a different user tries to write, so it needs root to drop privileges. I run each attempt in a child process through small helpers in a new ChildProcess.h, because dropping root cannot be undone in the test runner. The child returns the EInOutError code, 0 on success, or 99 if dropping root fails. Without root the "theirs" case is skipped. Both cases must give code 5, and afterwards the file must still read "kept". The read-only case uses ReadOnlyMode's notion that the owner lacks write permission. The other case needs an access check for the real caller, not just a mode bit.

For links I build a relative link to a file in a subfolder and an absolute link to that link. Replacing through the outer link must leave both as links and put "new" in the real file. So the helper that follows links must resolve relative targets against the link's own parent and handle absolute ones, with a bounded number of hops. A two-link loop must then raise EInOutError and not spin. I only check the type there, since the errno a loop yields is less certain than an explicit refusal.

For reads I need a limit constant the test can use, MaxWholeFileSize. I create sparse files with resize_file so the test stays cheap. One sits exactly at the limit and must read back in full, which makes the bound inclusive. One is a byte past it and must fail with code 5. A FIFO made with mkfifo must be rejected before any open that would block, so the check has to come from the file's type and not from reading it.

Other callers change with this. Settings loading gains a state argument, and saving a source list must refuse names with line breaks while keeping the old file. Those tests live in their own files and are adjusted there.